A saved game whose name has a non-ASCII character, such as "Müller", gets a file on disk whose name is the raw Windows-1252 bytes, not UTF-8. The file dialogs read disk names as UTF-8, so they do not list that save correctly, or it cannot be found again under the same name. Saves should be named in UTF-8 on disk and still load by their game-text name. Names that would turn into control characters, or that grow past the length limit once in UTF-8, should be refused.

Today xSaveGameArchive::Save and Mount join the caller's name straight into the path. That name is engine text in Windows-1252, so "M\xfc" lands on disk as a lone 0xfc byte. The dialogs now list UTF-8 names and convert them to the code page, so the two sides disagree. I convert the name with x_cp1252toutf8 after IsValidName accepts it, in both Save and Mount, before the archive path and folder name are built. A full path given to Mount comes from outside and already names the file on disk, so it stays untouched. Converting at the file server layer instead would also reach paths that are already UTF-8, which I don't want.

IsValidName needs two more checks. First, bytes that x_cp1252tounicode maps into 0x80–0x9F, which the code page leaves undefined, would become C1 control characters on disk, so I reject them. Second, MaxNameLength must also hold for the UTF-8 form, because "ü" doubles in length. The test should round-trip "Müller" through Save and Load and check that the directory holds the UTF-8 name. It should reject 0x81. It should reject 110 "ü" plus ".x", which is 222 bytes in UTF-8, and accept 90 of them, which is 182.